Records can now be built by iterators that run in the loader's process, not only by tracepoint programs. Today every record builder takes its scratch record and walk state from slots keyed by CPU, or a single fixed slot, on the assumption that it runs with preemption disabled. An iterator runs preemptible, so it can clash with a tracepoint program on the same CPU and corrupt a record half-built by the other. Iterators and tracepoint programs need separate scratch and walk state. Separately, building the record header costs one helper call per task field, which is wasteful on a path that runs for every event.

Right now the scratch lookup indexes the scratch array by bpf_get_smp_processor_id(), and the walk-state lookup always uses key 0 of the per-CPU walks map. That is fine as long as every caller runs with preemption disabled, because nothing else can run on that CPU mid-record. The new iterators break that assumption. They run in the loader's process, one at a time, and they can be preempted. A tracepoint firing on the same CPU could take the very same scratch entry or walk slot while an iterator is still filling it.

The fix is to tell an iterator apart from a tracepoint program and give each its own storage. The test I want is the tgid from bpf_get_current_pid_tgid() compared against loader_tgid. The loader's threads belong to the host, and host threads never build records from a tracepoint, so a match means I am inside an iterator. One case needs care: when the host is another process, a loader thread could in principle trigger a tracepoint. That still works out, because the loader runs its iterators from the host side. I could pass a flag down from every entry point instead, but that would mean threading a parameter through the global, noinline helpers. Those helpers already take their inputs from the walk state, so a check inside the two lookup functions is the least intrusive option.

For scratch, an iterator uses the entry at iterator_scratch. The loader sets that array to the number of possible CPUs plus one and gives the iterators the last index, which no tracepoint touches. For walks, I raise max_entries to 2, with key 1 for iterators and key 0 for tracepoints. Both the loader and the map comments have to agree on this layout. loader_tgid and iterator_scratch must be const volatile so the loader can set them before load.

In vesk_header, task is always a BTF pointer: the current task, a tracepoint argument, or an iterator's argument. So I can swap the BPF_CORE_READ chains for plain field loads, which CO-RE still relocates and which cost no helper call each. That includes tgid, pid, real_parent->tgid, signal->pids, loginuid, sessionid and the cred ids. The session number still goes through BPF_CORE_READ on the struct pid, and comm is still copied with bpf_probe_read_kernel_str. I keep the bpf_core_field_exists guard around loginuid, for kernels built without audit.

A test should run an iterator while tracepoint events fire on the same CPUs and check that both kinds of record come out intact. It should also confirm that loader threads are recognised and that header fields (pid, ppid, session, uids) match what /proc reports.